Both serial-port backends implement getStatus on their own. Each repeats the same handle lookup, the same check for a port known to be gone, and the same filling of the optional rxQueue, txQueue and eventWord pointers. Only the way of counting queued bytes differs between them. That duplication should go, so that the two backends cannot drift apart in how they treat a bad handle, a gone port or a null out-pointer.

Right now QtSerialFtdiDriver::getStatus and SerialFtdiDriver::getStatus each look up their own Port from the handle and return InvalidHandle if there is none. Each returns IoError if gone is set, then writes each out-pointer only if it is non-null, with eventWord always 0. The real differences are small. The Qt backend reads received.size() under the port mutex and reports tx as 0. The native one polls for a hang-up, which may set gone and return IoError, then asks ioctl for the queue sizes. The shared base already does the handle lookup and the gone check for read and write, leaving the I/O to readPort and writePort. getStatus fits that same split.

So I move getStatus into SerialPortDriverBase and add a pure virtual queuesOf. The base passes queuesOf pointers to its own locals, so backends can write rx and tx without null checks. It writes to the caller's pointers only when queuesOf returns Ok. The hang-up path therefore still returns IoError without touching the outputs. Both backend headers drop their getStatus override. A test should cover an unknown handle, a gone port, null out-pointers, and eventWord being 0.